The CAN codec and platform types (FrameSpec, Signal, Direction, ValueName, Span, Platform, the kiv_params tables, and the helpers physical, rawValue, loadWord, findFrame and platformName) are still addressed through a `gazebo` namespace. The rest of the tool already lives in `dbwsim`. That leftover name is misleading, because the code is dbwsim's own, and it mixes two prefixes across the io and testing code. Every reference should go through `dbwsim`, with the generated DBC text, JSON and error messages left unchanged.

This file writes the DBC text. It pulls Direction, FrameSpec and Signal in with using-declarations from `gazebo::can`. It calls `gazebo::can::physical` to work out each signal's range from minRaw and maxRaw. It also takes the frame list as `gazebo::can::Span<FrameSpec>` and walks `gazebo::can::ValueName` entries for the VAL_ lines. The code is already inside `namespace dbwsim { namespace io {`, so the `gazebo` prefix is the only thing still pointing at the old name. The declarations should move to `dbwsim::can` and `dbwsim::Platform`, and the call sites should follow.

I could add a namespace alias so `gazebo` keeps working. That would keep the confusing name alive and hide the unfinished move, so I'll spell out `dbwsim::can::` at each use instead. I'll keep the fully qualified form rather than leaning on the enclosing `dbwsim` to shorten it to `can::`. That keeps these edits mechanical and easy to grep.

The header's declaration of `dbcText` has to change together with the definition, or the signatures stop matching. The same rename reaches the codec table header (Vehicle::params, DecodedField, DecodedFrame, PlatformCodecs::frames), the testing signal reader, the suite reader's error messages, and the frame JSON writer. I still need to check whether the codec library itself already declares these types under `dbwsim`, and grep for any `gazebo::` left elsewhere. No behaviour should change. A test should pin the `dbcText` output for a platform byte for byte, including the SG_ min/max ordering and the VAL_ lines. It should also pin the suite reader's "unknown report frame" message that uses `platformName`.